Writing a large text graph to JSON-LD runs on a single thread from start to end, even when there are several CPUs and many triples. The RDF/XML writer is meant to split the same work into chunks that can be written in parallel, and JSON-LD should be able to do the same. The output has to stay byte-for-byte identical to what the graph gives when held whole. That includes the case where one subject, such as a report's node, has more triples than a chunk holds. The result should also keep allocating exactly the document's length.

Today write_jsonld hands a TextGraph to write_measured with one call to write_node_objects over the whole size. That function opens the array, walks the triples one subject run at a time, and writes each value of a node object as a piece. It closes the array at the end. Because there is only one call covering everything, the document is built sequentially. For a graph of tens of thousands of triples, JSON-LD gets none of the benefit the shared write_in_chunks helper is meant to give.

The fix is to make write_node_objects take a range, begin and end_of_chunk, and route the graph case through write_in_chunks. The "[" opener is written only when begin is 0, and the closing bracket only when end_of_chunk equals size. The run loop stops at end_of_chunk instead of size. The separator before each object already depends on whether i is 0, so chunks joined in order give the same commas. I considered cutting wherever is convenient and stitching partial node objects together, as the RDF/XML writer can by looking at the previous triple. JSON-LD groups a subject's triples by predicate, though, and may gather their positions out of order, so a node object cannot be split. The cut callback therefore allows a chunk to begin only where same_subject(i - 1, i) is false. The consequence is that a subject with very many triples stays in one chunk, even if that is larger than the nominal chunk size. That is the edge case the test must cover.

The chunk writer must only read what measuring built. GraphTerms and TermTexts are made once, before write_in_chunks is called, and captured by reference. I still need to confirm that nothing in the per-chunk path fills forms lazily, because concurrent chunks would race on it. The whole-triples path keeps write_measured and simply passes 0 and triples.size().

The test should build a large graph: 12000 subjects, each with a language literal and a blank-node object, plus one report blank node that points at every subject. That makes one run much longer than any chunk. It should check that both writers give the same text from the TextGraph as from the triples held whole, and that capacity equals size. A refusal far into the graph should also match between the two paths. Empty graphs still print "[]" followed by a newline, because with size 0 the single chunk has both begin equal to 0 and end equal to size.